Restores need three fixes. Files extracted from a ZIP archive that records no access time come out dated 1 January 1970. Restores of many small files are slower than they should be, because everything written so far is put in place far more often than the tree's own batching needs. Now that the tree writes files into larger batches and can create them without a name, the extractor should match that: settle only every few batches, and take each file's identity from the tree after committing it. The restored-file count must stay right when a commit fails.

Today `entryTimes` trusts `archive_entry_atime_is_set`. For a ZIP entry with no access time, libarchive still reports one as set, with a value of 0, so we stamp the epoch on the file. I will treat a zero second and zero nanosecond access time as unset and leave `UTIME_OMIT` in place. The cost is that an entry whose access time really is the epoch loses it, and that is much rarer than ZIPs that lack the field. Modification time stays as it is.

`kSettleFiles` is a fixed 1024. The tree's `kBatchFiles` is going up to 4096, so a settle every 1024 files would force out a batch that is not yet full and leave no room to overlap work. I will define it as four times `kBatchFiles`, so the tree can sync one batch while the next is written. A failure still leaves a bounded set of files to look for, though a larger set than before. If the tree later lowers its batch size at runtime for a low open-files limit, this constant will not follow, so that needs a look.

In `extractFile`, we currently `fstat` the descriptor before `commit` to record device and inode for the in-flight list, and we bail out on failure before the file is counted. The tree's commit now stats the descriptor itself and keeps the file open until it has its name. I will take `file.identity()` after `commit` instead and drop the duplicate syscall. I will append the entry and bump `m_result.files` before checking the commit error. A failed commit leaves a zero or stale identity, and its file is discarded, so the next flush will not find it and should correct the count. Whether `failDisk(error, false)` goes through that flush path still needs checking. Tests should cover a ZIP without an access time keeping its access time, a restore whose file count matches after an injected commit failure, and settling at the new interval.